Tests that re-launch the test binary as a child process each build the child's environment by hand, and they do it differently. Some strip only the shard variables, some strip none, and one also strips filter, shuffle and output settings. A child run can then inherit the parent's sharding, filtering or output settings and run the wrong tests or write to the parent's results file. Every child run should start from the same clean environment.

In this file, startSelf takes the system environment, removes only GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, then inserts the caller's entries. The set-up failures test removes those two plus GTEST_FILTER, GTEST_SHUFFLE and GTEST_OUTPUT. The shared-database and concurrency tests remove nothing. So whether a child inherits the parent's gtest settings depends on which test spawned it. A filter or output path leaking through could make a child skip the test it was asked to run, or overwrite the parent's XML report.

Rather than copy the longest removal list into each place, I'll put one helper, test::childRunEnvironment in support/child_run.h, which returns the system environment with the gtest variables stripped. Every spawner then starts from it. The helper's exact list still needs settling; it should at least cover the five variables above. Callers keep inserting their own variables afterward, so per-test settings still win. A test should check that the helper's result contains none of those variables even when the parent has them set, and that unrelated variables pass through.